When an automatic check decides that this machine is outside a partial rollout, update evaluation returns early on a separate path. The held-back decision therefore skips the common finishing steps that every other outcome goes through. Held-back machines should be finished the same way as any other outcome. They must still be reported as not in the rollout, and the per-user download folder must still not be computed for them.

Today `EvaluateUpdate` computes the rollout bucket when the offer is newer, the trigger is `kAutomatic` and the percent is below 100. If `InRollout` fails, it builds the plan with an empty per-user folder, sets `kNotInRollout` and returns straight away. That return skips the outcome chain and whatever follows it in the function, which is probably shared finishing work such as attaching the offer or writing the trail. I still need to check exactly what that tail does. Copying that work into the early branch would keep two paths that can drift apart. Instead, I record a `heldBack` flag, leave the bucket computation where it is, and let the flow reach the single `PlanDownloads` call.

Two details need care. First, `perUserFolder` must still not be called when held back, because its comment says only an offer may download into it, so `heldBack` joins that condition. Second, the chain needs a `heldBack` branch placed after the up-to-date check and before `HasUsableCandidate`. That way a held-back machine with no usable download reports `kNotInRollout` rather than `kNoUsableDownload`, as it did before. Version-unreadable cannot coincide with held back, because `isNewer` requires a readable version. Tests should pin down these points. An automatic held-back check yields `kNotInRollout` with the bucket set and without `perUserFolder` being invoked. A manual trigger ignores the rollout. A held-back case now also gets the common finishing work.